The VISA header defines the GPIB and TCPIP interface types but gives no way to identify a serial (ASRL) session or to set how serial reads end. Users of serial instruments can't check that a session is serial or choose the end-of-read mode by name. Add the standard VISA values so serial devices can be configured.

Right now the header lists interface types only for GPIB (1) and TCPIP (6), beside attributes such as VI_ATTR_TERMCHAR_EN and VI_ATTR_INTF_TYPE. Code that reads VI_ATTR_INTF_TYPE on a serial resource gets a value it can't name. There is also no attribute ID for how serial input ends. So I'll add the ASRL interface type as 4, the serial end-input attribute as 0x3FFF00B3, and its four modes: none, last bit, termchar and break (0 through 3). These should match the VISA specification's values exactly, so a real VISA library reads them correctly. I'll keep them next to the existing constants, in ascending order, rather than making a separate serial header or using bare numbers at call sites.

These are only declarations, so nothing changes at runtime. Any wrapper code or bindings that mirror this header will probably need the same constants, and I still need to check for them. A test should confirm the numeric values and that setting the end-input attribute to the termchar mode on a serial session returns success.